When the main view first comes up, the program is not ready to use. The page fields are not created, the start page does not show, a fresh installation is never taken through its first-run steps, and the USB status check, the offer to resume an interrupted animal calibration and the opening of a start-up protocol given on the command line do not happen. Tests have to make a field by hand to have anything to type into. The view's first appearance should do all of this, so that every start behaves like a real session.

Today the view class declares only part of a page framework: ShowStartPage, HideStartPage, the six Leave…Page functions and MoveFocusNext, grouped as helpers for the File commands. Nothing builds the controls those functions act on. PostNcDestroy clears them all through one DisposePageControls, and the file-command fixture creates m_pEdit1038 itself so that typing has a target. The cause is that the view has no OnInitialUpdate. The drawing resources, the page inputs, the start page, the first-run sequence, the USB probe, the recovery offer and the start-up file have nowhere to run.

I will override OnInitialUpdate and split the page work per page. Each of pages 1 to 6 gets its own create, leave and destroy function, and the start page buttons get their own destroy function. Inputs are created once and kept hidden. Building everything inside one large first-update body would be simpler, but a per-page split lets a test fixture build the real inputs and the start page without running the first-run dialogs. It also lets PostNcDestroy destroy the labels, the start page buttons and each page's inputs in turn, which replaces DisposePageControls. FillAreaColour and FillControlBackground take over the painting; a null DC should do nothing. ResumeCalibration passes the interrupted animal from the recognition dialog to the calibration dialog.

Edge cases follow the setup status. With "" or "1stStepOK", cancelling the first-run dialog ends the program with code 0, so m_pMainWnd may be null afterwards. A set-up installation shows the caution and the start hint. "OperatorOK" also brings up the USB configuration. The command-line file should be opened only when its name ends in ".nvf". The startup tests need a FinishSetup helper and must expect those windows. Because the inputs start hidden, keyboard tests must open the Header page before typing into 1038. The exit tests should check the exit code directly rather than through death tests. MoveFocusNext probably reloads the system and protocol files on every key, so I want a benchmark that measures that load.